Today a client starts normally even when the program folder's lock file cannot be taken. The lock name may already be used by a symbolic link, a folder, a pipe, an unreadable file or another user's file. In those cases the single-instance guard does nothing, and a second client can run in the same folder and pack the first one's settings away. What is wanted: in any such case the client refuses to start and leaves the folder exactly as it was. It also shows a box that tells the user what is in the way and asks them to remove it.

Right now ClaimProgramFolder opens the lock with O_NOFOLLOW and falls back to read-only, and returns kUnavailable only when both opens fail. Anything else that can be opened is accepted, such as a folder or another user's file. flock on it then succeeds, so it counts as a claim. A pipe can make open block. main also only refuses on kHeldByAnother, so kUnavailable lets the client carry on as if nothing were wrong. I'll add O_NONBLOCK to both opens and fstat the descriptor. Anything that is not S_ISREG or whose st_uid differs from geteuid() closes the descriptor and returns kUnavailable. Checking the open descriptor rather than the path avoids a second lookup. In main, every outcome other than kClaimed returns 1. kUnavailable gets its own stderr line and MsgBox naming the lock path. The header comment on kInstanceLockFile needs the wider meaning of kUnavailable.

The unit test in the instance tests plants each case in turn: a dangling link, a link to a file, a folder, a pipe, an unreadable file and a foreign file. It expects kUnavailable and an unchanged lstat listing of mode, size and uid. The unreadable case only holds for non-root, and chown to another user only works as root, so each case reports a skip where it cannot be made.

The end-to-end test covers the path a user sees. It plants a dangling link as the lock and launches a second client, then expects a box. After confirming the box, it expects exit status 1, the same directory listing and the link still present. The link's target must still not exist and orvelant.ini must be byte-identical.